Starting a game has three entry points today: a plain new game, playing a given board code, and watching a record play on a code. The last two smuggle their intent into the plain new-game path through member state that is set beforehand and cleared afterwards, so what a new game deals and whether it counts depends on hidden leftovers from a previous call. I want one way to start a game that says up front what it starts from (an optional code, watched or not), with the same behaviour as now: refusals leave everything unchanged and watched games count nothing.

Right now Game::NewGame takes nothing. It reads watchNext_ through std::exchange to decide Watching, and FillBoard reads nextCode_, using it only if its size and block types match the current options, then resets it. PlayBoard checks IsPlayable and CheckResolution, applies the size and block types, stores the code in nextCode_ and calls NewGame. StartWatching sets watchNext_, calls PlayBoard and clears the flag again. It works, but it is a relay of side channels. Any caller of NewGame has to trust that no stale flag or code was left behind, and two of the three public entry points exist only to set those members.

I'll pass the intent in directly instead. A small start description holds an optional BoardCode and a Watched flag. NewGame takes it with an empty default, so existing plain calls stay as they are, and it returns bool. When a code is present it runs the same validation PlayBoard did, and it does this first, so a refusal returns false before any state is touched, GamesStarted included. Watching comes straight from the flag. FillBoard takes the optional code as a parameter and keeps the old guard: a code whose size or block types differ from the current options falls back to a fresh random code. With the code applied just before, that guard always matches on the coded path, but it keeps FillBoard sound when it is called on its own. PlayBoard, StartWatching, watchNext_ and nextCode_ all go away.

Callers have to change. Program and GameCommands probably call PlayBoard and StartWatching, and the watch path should pass Watched together with the record's code. The header comment has to fold the old PlayBoard and StartWatching contracts into NewGame's, including "with nothing changed" on refusal and "scores nothing and counts nothing" for watched games. Regenerating keeps working as before because NewGame still checks it.

The tests should keep what the PlayBoard tests pinned down, rewritten as NewGame calls with a code. A code's size and types become the options and the game counts once. Replaying the record's code gives the same board and a second started game. An unshowable size returns false, produces one message, and leaves SizeOption, BlockTypes and Record unchanged, and an unplayable code returns false. A watched start should still count nothing in the lifetime counters.